The frosted backdrop behind the lock overlay arrives too late. The screen grab and the full-size scaling run on the main thread, and the widget often paints a plain fill first and then a second full paint. I want the blurred backdrop in the first paint, without the extra main-thread work.

Today the widget grabs the area with Qt's grabWindow on the main thread and hands the full-size image to a worker. The worker returns only the reduced-scale blur in a std::future<QImage>. paintEvent then scales that picture up on the main thread. If the blur finishes while a paint is already queued, the widget draws the fill, and blurReady triggers a second full repaint. So I am changing the future to carry a small struct with both the reduced picture and a frame already scaled to the widget size by the worker. A paint can then be a plain copy. The frame_ member gets dropped once it has been painted in full.

Where the device pixel ratio is 1, a ScreenGrab requested at the reduced size lets the server do the capture and possibly the downscale. Because of that, the worker has to pick blurReduced or blur by checking the source size. takeBlurred is shared by blurReady and by paintEvent, which polls the future with a zero wait so a finished blur goes into the current paint.

The single traced_ flag splits into separate covered and painted marks. Tests should pin down that averagedDown gives the exact per-channel mean of each block, for both even and uneven blocks, with no overflow between channels.